How a name appears in the explanation's tableaux is decided apart from the shared text rule. It takes the message form of each character and then undoes the code-point form for characters that print nothing. Its documentation also describes an older rule, only \xHH escapes. I want one place to define both forms: messages show such a character as its code point, and the explanation shows it as its own bytes. The documentation should say so, and the tests should check both forms side by side, so the two cannot drift apart.

Now `next_shown_piece` always turns a code point of 0xa0 or above that falls in `shows_nothing` into a `<U+XXXX>` piece. `display_name`, which lives with the explanation printer, calls it and then guesses which pieces to undo. A piece longer than one byte that starts with '<' is replaced by the name's own bytes. That works only because every other multi-byte piece happens not to start with '<'. It also discards the piece's width, so no width is worked out for the bytes it puts back. Its header comment still says only that bad bytes, controls and the backslash become \xHH escapes.

I would rather the piece builder know who is asking. I'll give `next_shown_piece` a `shown_in` argument and apply the code-point form only for `shown_in::message`. Otherwise the character falls through to the ordinary branch, which copies its bytes and takes its width from the combining and wide tables. Both `printable` and `display_name` become thin wrappers over one private loop in the printable file. The old `display_name` and its declaration leave the explanation code. `printable.h` has to declare the enum and `display_name`. Every other caller of `next_shown_piece`, such as `put_printable`, needs a look and probably passes `shown_in::message`. The JSON header comment should say that names follow the text output's rule.

For tests, I'll drop the explanation's own escape table and extend the printable table instead. Each case gains an optional explanation result, and `display_name` must equal it where set, or the message result otherwise. No-break space, zero-width space, the right-to-left override, the byte-order mark and a tag character show as code points in messages and as themselves in the explanation. Invalid bytes, controls and the backslash stay the same in both.